When saving a new draw, the draw file may accept the record while the protocol file sa-mi-mib.dat refuses its line, for example on a full disk. The save then reports a write error and keeps the entry for another try. But the week boxes have already moved on to the next week. Pressing save again also appends the same draw to the draw file a second time. A retry after such a failure should add only the missing protocol line, keep the week the draw was stored under, and then finish as a normal save.

Today `Befehl8_Click` appends the draw record to the active file with `ZeileAnhaengen`, then reloads with `ZiehungenLaden(0)` and `aktualisieren()`. After that it looks up the protocol and appends the protocol line. If that second append fails, it calls `SchreibfehlerMelden` and returns, leaving the entry in the labels. The reload has already happened at that point, so the year and week combos probably already show the following week. Nothing records that the draw itself went in. A second press therefore runs the whole path again and appends the draw a second time.

I want the handler to remember a save whose protocol line failed. I keep the record and the target path in two members, `offenerSatz_` and `offeneDatei_`. On the next press I treat it as a protocol-only retry in one case only: the current record equals the remembered one, the path is the same, and the file's last record is still exactly that record. A bare flag would be simpler. But the user can change the numbers in between, or the file can change outside the program, and checking the file itself guards against wrongly skipping an append. I clear both members right away, so a stale pending state cannot survive any press. They are set again only when the protocol write fails again.

For that check I need a helper, `LetzterDatensatzIst`. It has to tolerate trailing blank or whitespace-only lines, CRLF or LF endings, and a file without a final line end. It must reject a record that merely contains or extends the wanted one, such as an extra leading character or an extra trailing digit. An empty file or a missing file counts as no match. These cases go into their own unit test next to the append tests.

On a protocol failure I also put back the year and week that were current before the save, so the entry stays with the week it was stored under. On a successful protocol-only retry the earlier reload was skipped, so I call `aktualisieren()` before clearing the labels. That moves the boxes on to the week after the stored draw. The protocol date still comes from `LOTTO1.Datum` at `AnzahlZiehungen`, which is valid because the data was loaded after the first append.

The UI test was disabled because the protocol is only found as a regular file, so a symlink to /dev/full was skipped. Instead I lower the process file-size limit. The earlier test sets RLIMIT_FSIZE and ignores SIGXFSZ inline; I move that into a scoped helper, `Dateigrenze`, which the append test can also use. I pre-fill the protocol with six lines and set the limit one byte below its size. The protocol then cannot grow at all, while the smaller SALOTTO.DAT still takes its record.

The test should pin down the following. Each press yields two messages, and the second is the write-error text on both failing presses. The entry and the weeks 2024/53 stay, and save stays enabled. SALOTTO.DAT gains exactly one record across both failures, and the protocol is unchanged. After the limit is lifted, the third press reports success and the protocol gains exactly one line dated 23.10.1955. The draw count and list both become 3, the labels clear, save is disabled, and the boxes show 2025/01.